Two problems with upgrading old measurement sets. First, converting a layout-one set should carry each record's time over exactly as the old file stored it. That includes a record whose time is all zeros, which must stay zero. Only the new store itself should get a fresh stamp. Today's test only checks that reopening gives the same records as were in memory, so altered times could go unnoticed. Second, when an old series table has to be set aside but its backup name cannot be used, the user must be told so. No message may claim the table was "kept as" the backup.

The layout-one test currently checks the converted set in two ways. It compares the bytes of the backup with the old file, and it checks the size of the new main file and of the RF2. Then it copies the three in-memory records, reopens "OLD1" and compares them with memcmp. That only proves the conversion is self-consistent. If the upgrade rewrote or filled in record times, both the in-memory and the reread records would carry the same wrong value and the test would still pass. What I want is a check against the source file.

So I compare the converted file with the old bytes directly. Old records are 28 bytes and new ones 52, each after a header-sized first record. For each record I check several fields. The six time bytes at the start must equal the old record's six bytes, and the int16 after them must match too. The number at offset 8, salinity at 12, temperature at 28 and pressure at 36 must match the values in `want`. I also pin two concrete cases. The first record's time is a fixed byte string. The second record, at offset 104, has all-zero time bytes and must stay zero. A zero time is the edge case most likely to be "helpfully" stamped, and the comment says only the store is stamped, not its records. The upgrade code probably needs a look to make sure it copies the time bytes instead of rebuilding them.

The second problem is in the reporting when a series table can't be set aside. I build the case from the "type5" fixture. I overwrite the first four bytes of OLD5.RF2 with 5 so the table is out of order, which makes the upgrade want to move it to OLD5.~RF2. Then I make that name a non-empty directory so the rename fails. An empty directory could be replaced on some platforms, which is why the folder gets a file in it.

Opening still has to succeed and leave three series (RefCount 3). Two messages should come out, in a fixed order. The upgrade's message says the table "could not be converted" and "could not be renamed to OLD5.~RF2". The reading of the converted set then finds the old table still in place and says "the old table is left as it is (cannot move". Neither message may contain "kept as". My guess is that the upgrade builds its text from what it intended to do rather than from whether the rename worked. The fix is to pick the wording after the rename result is known. The same care probably applies wherever the reader sets tables aside.

I also check that the directory is still there afterwards. That confirms the folder was not deleted to make room for the backup.

The test should pin down exactly these facts: two messages, the three phrases, no "kept as" anywhere, the directory untouched, and three series loaded. For the first test it should pin the byte-for-byte time fields, including the zero one, and the numeric fields against `want`.